The EQ window's output meters repaint on every level update, about a hundred times a second. This happens even when the bar would look the same. In this translucent window each repaint also redraws the frame and panels under the meter, so the work is wasted. The meters should repaint only when what they show changes.

Right now setOutputLevels sets the dB value on both meters and calls update() on each one unconditionally. The meter draws its bar as a whole number of pixels, and the peak moves on its own tick. So a small change in level usually lands on the same bar length, and the repaint gains nothing. Because the window is translucent, that repaint also drags in everything painted beneath the meter. For each meter I'll measure the length along its orientation: height when props.orientation is vertical, width otherwise. I'll ask barLength for the length before and after setValueDB, and call update() only when the two differ. A real change must still reach the screen right away rather than wait for the meter's tick.

A test should cover two cases. A level a hundredth of a dB away, which draws the same bar, should produce no paint events. A jump from -30 to -10 should repaint, and the window should then have no stale pixels over the meter's area.